Several tests repeat the same hand-written bounded loop: advance the headless host's timers, sleep briefly, and check a condition until a deadline. I want that pattern shared by the test files, so every test waits the same way and a change to the waiting strategy happens in one place.

In the zombie test, after getting the child pid, a loop runs while kill(pid, 0) still succeeds and a ten-second steady_clock deadline has not passed. Each pass advances the host by kOpenerPollMs and sleeps 20 ms. The batch fixture's watchUntil does the same thing with a fixed 250 ms step and returns false on timeout. The two copies differ slightly: one checks the deadline in the loop condition, the other checks it inside the loop and returns a bool. I want one helper, solver::testing::runTimersUntil(host, predicate, limit, stepMs), that returns whether the predicate came true. The batch file gets it from testsupport/FakeOpener.h, and this file probably needs that include as well.

Here I pass the predicate "kill(pid, 0) != 0" with the same ten-second limit and the same step. The test ignores the return value, because the EXPECT_NE that follows already reports a timeout with its "reaped after its window went" message. The helper should stop as soon as the predicate holds and should never run past the limit. It should also keep a short real sleep between steps so the real child processes can make progress. The existing zombie and batch tests are enough to cover this.